The players' standings can only be heard through the scoreboard, and nothing in the game lets you open them on demand. We want a "Players…" command in the Game menu that opens its own window listing the players. The command must not take any function key the game already uses. Its access key must not clash with the game's own commands in any language. Until that window is opened, it stays hidden, like the other windows.

Today the Game menu holds New (F2), Leads (F3), Show! (F4) and Exit (F10), with separators between them. The main window creates the leaders window, name entry, options window and about box, in that order and all hidden. The scoreboard sets its accessible name "Players" only inside ShowPlayers. So before any standings arrive, a screen reader finds a nameless widget. I'll move that name into the constructor, so the scoreboard is named from the start.

The new command goes after Show! and before the separator that leads to Exit. It has an access key but no shortcut, because the game's own commands keep their function keys. Its window is created after the about box and starts hidden. The window-order test must list it last, and the menu test expects "&Players… " with an empty shortcut. The translation test can't compare the new text across languages, so it leaves PlayersCommand out of the list it compares. Instead it checks that the text has an '&' and that the letter after it differs, ignoring case, from the access letter of every other command in the Game menu. Every translator will probably need to keep an eye on that rule.